The preset tab offers only the nine classic file types, and each of their presets is a fixed bitrate at a fixed frame rate. Users want modern quality-based presets, such as H.264 MP4, H.265 MKV and AV1 WebM. These encode at a chosen quality and not at a bitrate, keep the source's frame rate up to 60, and never make the picture larger than the source. The custom tab keeps its nine file types.

Today TOutputEntry only carries an extension, a size, a bitrate, a frame rate and a video encoder. The preset table has one row for each of the nine file types that the custom tab shares. An entry cannot say "no bitrate, use the encoder's quality setting". It also cannot carry muxer flags like "movflags=+faststart", choose an audio encoder, or follow the source. I want to add two file-type rows to the table, making eleven. The entry gets defaulted fields for option lines, an audio codec and a follow-source flag, so the existing aggregate initialisers stay valid. A VBitrate of 0 and an Fps of 0 mean quality-based and source-following. A ClassicFileTypes count of 9 marks where the custom tab's types end, because the new rows must not show up there. That probably needs a look wherever the combo is filled.

The resolver has to copy the new fields in Apply and clear them on the other tabs. It also has to probe the source's frame rate, capped at 60. Tests should pin the table size of 11 and the out-of-range rows at 11 and -1. They should also check that the quality presets report a bitrate of 0, and that their output is never enlarged, is kept even-sized, and is letterboxed or pillarboxed when the source is larger.